In the user registry window, the Excel button does nothing when clicked. Users expect it to open the window that exports the user registry to Microsoft Excel, the same way the books window's export button opens the book export.

Today TfrmAnagrafica::cmdExcelClick has an empty body, so the Excel command is dead. The user-registry export window (TfrmExpAnagrafica) already exists in core/export. It has its own help topic, "Esportazione archivio anagrafico utenti in Microsoft Excel.", and it can be built on its own from an Application. The books window gets the same kind of hookup, with TfrmLibri::cmdEsportaClick calling app.runDialog<TfrmExpLibri>. So I follow that pattern: include ExpAnagrafica.h and have cmdExcelClick call app.runDialog<TfrmExpAnagrafica>(*this), with the registry form as owner. I don't construct the window by hand or add a new standing form. The export is a modal dialog like TfrmStampaLibro, not a member of the standing-window list.

I should check that cmdExcel.onClick is already wired in the constructor; the empty handler suggests it probably is. A test should click cmdExcel and expect the export dialog to run with the registry window as its owner. It should also check that the dialog's help command shows its own topic, as the help test does for the other export windows.